Code outside CJovData reaches straight into its data members to read and write properties, Vantrix records, insertion points and point records. This ties every caller, including the description-mask tests, to how CJovData stores its data, so the class cannot be reorganised without touching every user. Callers should reach those containers through CJovData's own interface instead. Description-mask expansion and the other behaviour these tests cover must stay exactly the same.

Right now the description-mask test fixture's Set helper writes to record_.m_jovData.m_properties directly. The Vantrix tests call SetRecordField and RemoveAll on m_jovData.m_vantrixRecords the same way. Other code does this too: section building, product lookup, cut drawing and insertion data, and of these only cut drawing and insertion data also touch m_pointRecords and m_insertPoints. I want CJovData to own those containers and expose them through member functions, so the raw members can later be hidden. Every site that uses them has to move over in the same step, including this test. I could add narrow setters on CJovData, such as a property setter or a record-field setter, but call sites use several operations: SetValue, SetRecordField, RemoveAll, GetHead, GetRecordField and AddTail. Wrapping each one would bloat the class. Accessors that return a reference to the container keep each call site a one-for-one replacement and keep the change mechanical.

The accessors have to return non-const references, because the tests and InsertData mutate through them. AddHeadSection reads VantrixRecords().GetHead() on a const CObjData, so a const overload is probably needed as well. Nothing in behaviour should change. The existing expectations need to keep holding: "-7-", "42", "10 15" with a record and "/" without one, and "zero|eleven|||" for the #R fields. These tests then pin down that going through the accessors reaches the same stored data as before.